A command-line look-up whose reference names nothing usable, such as an unknown book ("Xyz 3:16"), a chapter with no book ("3"), or a verse past the end of a chapter ("John 3:99"), should fail plainly. It should print one line on stderr and nothing on stdout, skip the usage text, and exit with status 2. Unlike the program, a command line has no current book to fall back on.

The CLI test already checks that wrong argument counts give status 2 with "usage:" in stderr. It also checks that a failed import leaves the data root untouched. It does not cover references that parse as a command but resolve to nothing. Probably the reading code borrows the program's habit of resolving a bare or unknown reference against a current book. On the command line that either prints something misleading or fails in some other way. The right answer is a one-line error with status 2, and no usage text, because the arguments were well formed. The message for an unknown book should say "no book", so a user can tell the cause.

The test covers the three cases through `RunTool` with the sample data and version 4, or "KJV" for the chapter case. For each it asserts status 2, empty `Out`, and no "usage:" in `Err`, then checks "no book" for the "Xyz" case. The import commands are moving into their own executable behind `timportcommands.h`, so this test file needs that include too. The reading command code still needs a look to make sure each case reaches one reported error and does not print partial output first.